Batch printing many birthday prints is slower than it should be, and the celebrity lookup is one clear reason. Each birthday date not yet seen in a run makes the program read the celebrity data file again from the top until it finds that day. A batch covering many different dates reads the same file over and over. The celebrity list should come from a single pass over the file per cache. Each print must still get exactly the names, the problem message and the success flag that the current per-date lookup gives, including for a missing file or a damaged file.

Right now `YearDataCache::celebrities` keeps a map keyed by (month, day). On a miss it calls `Celebrities()`, which opens the file and scans it from the top. It stores the returned `DataReadResult` along with the `Celebrity` array. The cache only helps when a date repeats. A batch of people with varied birthdays pays for a fresh scan of the file for nearly every new date, and the cost grows with both the file length and the number of distinct dates.

I want to read the file once, on first use, into an index. The index holds every name in file order and, for each month/day key, the position where that key first appears. Using `emplace` keeps the first occurrence, which matches a scan from the top. The month key is the number as text when the field is numeric, and the raw text otherwise. The day key goes through `DayKeyOf`. A lookup then takes the names from that position onward, the record for the day and the four after it, which is what the scan yields.

The sequential scan's error behaviour has to survive. If the file cannot be opened, I store that result and return it on every call. If a record fails to parse, I keep `in->error().describe()` and stop indexing. A date missing from the index returns failure with that message, or an empty one, because the real scan would have hit the bad record or run off the end first. A date that is found succeeds. It carries the stored problem only when its window of names reaches past the last good record, since only then would the scan have read the broken one. `Celebrity` is cleared before filling, so short windows near the end leave empty slots.

The header now forward-declares `CelebrityIndex` behind a `unique_ptr`. I still need to check that `YearDataCache`'s destructor is defined where the struct is complete. Tests should compare this against direct `Celebrities()` calls for a date at the start of the file, one near the end with fewer than five names left, an absent date, a file with a malformed record before and after the target day, and a missing file.